The loader for the send-marks file mixes two jobs in one long method. It works out what the records in the file say, and it also installs that result into the object. So the file format cannot be read, checked or reasoned about without touching the object's state. I want the interpretation of the file's text to stand on its own and say what the records mean or why they cannot be read. Loading should then only size-check and adopt the result. Behaviour must not change: same error texts, same handling of a torn last line, same resulting state.

Today `TMarcas_Envio::Le_Arquivo` reads the file and rejects it if it exceeds `kMaximo_Bytes_Marcas`. It then does everything else inline. It checks `kCabecalho`, walks each complete line and verifies the trailing " #" checksum against `Soma`, and splits the fields with `Palavras`. It then folds "I", "M", "L" and "T" records into local maps of marks and limits plus a flag. Only after all that does it count the marks against `kMaximo_Marcas`, move the locals into `fMarcas`, `fLimites` and `fTudo_Marcado`, and set the file state. The parsing half only needs the text, and its results are already held in locals until the end. So the seam is already there; it is just not a function.

My plan is to lift the parsing into a free function in the anonymous namespace, next to `Erro_Pasta`. It takes the content string and returns a small aggregate holding the marks map, the limits map and the all-marked flag. It keeps throwing `std::runtime_error` for an unknown header or for "linha N inválida". I prefer returning a plain struct over giving the parser a reference to the object or to its members. That way the function has no side effects. It can be run on any text, and the object keeps its rule of adopting nothing unless the whole file is accepted.

The size checks stay in `Le_Arquivo`. The byte limit is checked before parsing, exactly as now. The mark count is still summed from the returned marks and checked before any member is assigned. This keeps the order of errors the same and means a rejected file never partially overwrites `fMarcas` or `fLimites`. The struct's maps are moved out, as the locals were.

One thing has to change shape. The "was the last line cut short" test currently compares `Fim_Completo` with `Conteudo.size()`, and `Fim_Completo` would now live inside the parser. Rather than return it, I'll test directly whether the content ends in '\n'. These agree: `rfind('\n') + 1` equals the size exactly when the last byte is a newline. The only exception is empty content with no newline at all, and that cannot reach this point, because the parser has already accepted the header. I still need to confirm that `kCabecalho` is non-empty, so that calling `back()` after a successful parse is never on an empty string. It almost certainly ends in a newline itself. With the `access` writability check, this decides `Em_Dia` versus `A_Reescrever` as before.

Edge cases I keep intact are these. A trailing partial line is ignored for records, yet it still forces a rewrite. An "L" for a base with no marks is a no-op. Removing the last id drops the base entirely. Line numbers in messages still start counting after the header, so the first record is line 2. The `Invalida` lambda captures `Numero_Linha` by reference, so it must stay inside the loop body in the new function.

For tests, I want the existing loading tests to pass untouched, since they pin the observable behaviour. They should cover a bad header message, a checksum mismatch reported with the right line number, and a torn last line yielding `A_Reescrever` without its record applied. They should also check that "marcas demais" leaves earlier state alone and that a clean writable file comes out `Em_Dia`. If the test setup can reach the parser, it is worth adding direct cases there. Those would cover "M" followed by "L" emptying a base, "T" overwriting an earlier limit, and a lone "I" setting the flag.